Long PLC transfers still block inside nested event loops while they wait for the serial line. This makes closing the window mid-transfer fragile. Today a flag is set, the upload sequence checks it only between uploads, and the window closes when the link next reports idle. An aborted upload or write also ends quietly, and the user isn't told how far it got. Transfers should run without nested waiting. Closing the window during a transfer should cut it short, and the window should go only once the line has drained and closed. The status bar should say the command was aborted and still report whatever was read before that.

Right now `uploadFromPlc` is a plain function. It asks once whether the project may be replaced, opens one undo step, and runs each registered upload through `runCommand`, and the uploads themselves block until their task finishes. Closing is handled in three places. `closeEvent` sets `m_closing`, aborts the link and ignores the event. The upload loop breaks when it sees `m_closing`. `onBusyChanged` schedules `close()` once the link is idle and `m_closing` is set. When the loop breaks, the partial reads still go out through `portsRead`, but nothing says the sequence was aborted.

The root cause is the blocking wait. Other commands are moving to coroutines awaited through `runCommandEndAsync` and started with `startCommand`. I'll follow that for this one. `uploadFromPlc` becomes a `QCoro::Task<>` that co_awaits each upload, and the menu action starts it through `startCommand`. The registered uploads now have to return an awaitable read report, so `registerUpload` takes `MainTab::Upload`. With `CommandEnd` available, I can stop polling a flag and react to what the command reports. If a step ends as `Aborted`, I emit the reads gathered so far (only when there are some), show "Upload from PLC" followed by `MainTab::abortedText()` as a failure outcome, and return. Keeping the undo step as a local in the coroutine frame still spans all uploads, because the frame lives across the suspensions.

For closing, I could keep the flag in `onBusyChanged`. But that ties window closing to a busy signal that any command may toggle, and it relies on the command having unwound by the next event-loop turn. Instead, `closeEvent` aborts the link, ignores the event, and starts a small coroutine that awaits `m_link->idle()` and then asks `close()` again through a zero-delay timer. The timer is there so that anything else waiting on idle sees it first. Once the link is idle, `closeEvent` goes down its normal path, which still asks `mayDiscardChanges` before accepting. A guard member stops repeated close requests during one transfer from stacking up waiters. `m_closing` and the close logic in `onBusyChanged` go away.

The header needs the new declarations: the coroutine signatures, the guard member, and the `m_closing` removal. The uploads each tab registers have to match the new `Upload` shape. `PlcCommands`, `MainTab` and the search dialog are moving the same way. Anything that still calls `waitForTask` or the old blocking signatures probably needs a look.

Tests should cover several cases:
- Closing the window during the first of several uploads starts no further upload, emits the reads already done, and shows the aborted text as a failure.
- An abort before any read emits nothing.
- The window does not close while the link is busy, and does close once it reports idle, after the unsaved-changes question.
- Several close requests during one transfer start only one wait.
- A normal run still emits every read in one batch.